The device registry helpers offer no way to turn a setup class GUID into its name, or a class name back into its GUID. Installing from INFs and enumerating root devices need this translation. It must also work for classes such as System whose class key has no "Class" value yet.

Today the header offers GuidText and ParseGuid but nothing that connects a class GUID to a class name. The class key holds the name in its "Class" value. On a fresh simulated machine that value may be missing for a class every Windows system has, such as System ({4D36E97D-…}). Callers that need a class name would otherwise each read the registry themselves and handle that gap separately. I am declaring two functions next to the GUID helpers. ClassName takes GUID text and returns an optional name: it reads "Class" first and then falls back to a small table of built-in classes. ClassGuidOfName goes the other way.

The reverse lookup has to scan the Class key's subkeys by name. It compares without regard to case, and an empty name returns nothing. After the scan it falls back to the same table. The result is optional, because an unknown name must not turn into a GUID. Tests should cover:
- System resolving both ways with no registry value present;
- a registry "Class" value winning over the table;
- case-insensitive matching;
- empty or unknown names giving nullopt.